The test that checks whether the writer replaces its output file atomically (new inode) or rewrites it in place is flaky. The filesystem can reuse the freed inode number for the replacement file, so the before/after comparison may not reflect what the writer actually did. The test needs to give a dependable verdict.

Right now the test waits for the output file to become non-empty and stats it by path. It then waits for the contents to change, stats it by path again, and compares the two results depending on `atomic`. In the atomic case the writer probably renames a new file over the old one. Once the old file has no links and nothing has it open, its inode is freed. The filesystem may then hand that same inode number to a later temporary file, so `before` and `after` can match even though the file really was replaced. The in-place case is unaffected.

I'll open the first file read-only as soon as it has data, and take `before` with `fstat` on that descriptor. I keep it open until after the second `stat` and close it before killing the process. While the descriptor is open the old inode stays allocated, so a new file cannot share its number. I need `fcntl.h` and `unistd.h` for `open` and `close`. I also add a `QVERIFY` that the descriptor is valid, so a failed open is reported clearly and does not show up as a confusing stat mismatch.